The cash desk menu ("Blagajna") in the main window is still inert. "Unos stavke", "Pregled stavki" and "Definiranje stanja" are there but do nothing, so cash entries cannot be added or browsed, and the opening balances per currency cannot be set from the application. These three should open working screens: listing entries, adding an entry not tied to an order, and defining opening balances. Separately, deleting an order can now be refused, probably because its cash entries fall in a closed period. The user should see the reason as a warning, and the order should stay in place.

In createMenus the cash menu builds its entries through addEntry. "Unos stavke", "Pregled stavki", "Blagajnički dnevnik" and "Definiranje stanja" all pass false as the last argument, which probably leaves them disabled placeholders. Nothing is connected to them, so the menu shows the cash desk but offers none of it. The cash screens now exist. One shows a currency's entries and can add an entry that belongs to no order. The other defines opening balances. The main window only needs to own them and route the actions to them.

I follow the pattern the other reference screens already use. I construct a TBlagajnaForm and a TPocetnaStanja in the constructor, next to m_countries and m_employees, with m_data and this as parent. I keep them as members, and add three small slots: openCashRegister, addCashEntry and openOpeningBalances. "Pregled stavki" calls showScreen on the register. "Unos stavke" calls addIndependentEntry on the same register instead of opening a separate entry dialog, so a new entry lands in the list the user then sees. "Definiranje stanja" calls showScreen on the opening balances. I keep the returned QAction from addEntry and connect triggered to each slot. "Blagajnički dnevnik" stays disabled for now, since there is no journal screen to open yet. The header needs forward declarations, the three public methods and the two member pointers, initialised to nullptr.

The second need comes from closed cash periods. The schema gets a BLZAKLJUCENJE table holding, per currency, the last closed day. Deleting an order probably has to respect that: its side entries may sit in a closed period and must not disappear. DeleteOrder now returns a QString reason when it refuses. An empty string means it went ahead. In deleteCurrentOrder I check that string inside the ActionGuard::run lambda. If it is not empty, I show it through Prompter::current().message with Kind::Warning and return before orderDeleted runs. That way the register and the side-entry bookkeeping are not updated for an order that still exists. The entries are still read before the call, as now. On a refusal they are simply unused.

I prefer a returned reason over throwing, because ActionGuard would then treat the refusal as a failure rather than a normal answer. I also prefer it over checking the closed period in the main window first: the rule belongs next to the delete itself, where every caller meets it. Other callers of DeleteOrder still need a look, so that none of them ignores the new return value.

Tests should pin down two things. A refused deletion leaves the order and its cash entries intact and does not call orderDeleted. An allowed deletion behaves as before. It is also worth checking that each of the three cash menu actions is enabled and opens its screen.